Two looping download tests, the bad-copies one and the oversized-archives one, each begin every iteration with the same seven lines. Those lines wipe and recreate the copy root, stop nginx and remove its prefix, close HTTP connections, and reset the download and apply state. I want that reset stated once, so that every looping case starts from an identical clean state and a future fix cannot drift between the two tests.

In BadCopiesNeverReachTheCopyAndOtherMirrorsFinish and in ArchivesLargerThanTheirFileAreThatServersFailure, each loop iteration first runs the same block. It calls testutil::rm_rf on root_ and recreates it with create_directories, stops nginx_ and removes nginx_.prefix, and then calls http_close_all, download_reset and apply_reset. The two copies are identical today, but nothing ties them together. If the reset ever needs another step, say for a new piece of global state, one test could get it and the other not, and the result would be order-dependent failures.

I'll give the DownloadTest fixture a protected helper holding exactly that sequence in the same order, with a short comment saying what a round starts from. Both loops then call it. A fixture member fits better than a free function because it needs root_ and nginx_. Folding it into SetUp would not work either, since SetUp runs once per test, not once per loop case. The order stays as it is: the copy directory is emptied before the server stops, and the schedulers are reset last, after connections close. Behaviour should not change, so no new test is needed. The check is that both parameterised tests still pass for every case, including n of 1 and 6 and each archive case, and are unaffected by which case runs first. Other looping tests in the file probably deserve a look for the same inline block.